When the data folder can't be written during a scan (because the disk is full or the folder is read-only), the scanning screen doesn't explain what went wrong, and the user can't retry once they've fixed it. The screen should say plainly that Quillomar can't write to its data folder. It should give the folder's path and the reason, stop its bar and drifting mark so it no longer looks busy, and offer a "Try again" button as the default next to Cancel. The phone should still show as connected. If the scan resumes, the screen should go back to its normal look.

Today the scanning view is built from a state holding the device name, optional storage and counts, plus a cancel callback. It shows a "Looking through …" headline, an item count line, a bar and a drifting mark. There is no way to tell it that the scan stopped because the data folder can't be used. Without that, the screen either keeps drifting or the user only sees a bare failure. I want the state to carry an optional data-folder problem (path, reason and whatever else the type holds). I also want the view to take a second callback for trying again. The cause belongs in the screen's state rather than in a separate dialog. That way it behaves like the "phone refuses to show its files" case already on this screen: it has the same headline/item-line slots, and the header keeps showing the phone.

With a problem set, the headline reads "Quillomar can't write to its data folder." The item line names the folder in curly quotes and explains the reason. For a full disk that is "The disk holding that folder is full.", followed by "Once it can be used, click Try again." The line is long, so it has to wrap and stay within about 560 pixels, not push the layout wide. The bar hides and the mark stops drifting, because nothing is happening. The try-again button becomes visible and default, so Enter retries, and Cancel still works. The header's storage label should stay as it is for a connected phone (empty here, since no storage was given) and not switch to a disconnected wording. Going back to a plain scanning state must undo all of it: the normal headline, "3 items so far", the bar visible, the mark drifting and the button hidden.

The test should cover that round trip. It should check the exact texts, the width bound, visibility, that the button is the default, and that each button fires its own callback exactly once. I'll also add a read-only case to the screenshot tool so the wording and layout can be checked by eye. The other constructor call sites, which pass only a cancel callback, probably need the try-again argument to be optional or updated.